The order dialog's pick-list boxes treat a case-only variant of an entry as that entry and may replace the typed text with the list's spelling. Whatever the user types should be stored exactly; the list's spelling should only prevent a second entry being added. Tabbing through an existing order without editing must leave it unmodified, so closing asks nothing and printing is not refused. The QR code's measurement values must match what the fields display, with no double rounding. The 80×80 glasses picture must appear even when no icon theme is installed.

The existing designation test already says a case-only variant like "GLEITSICHT" is no new entry, but it tolerates the box completing the text to the list's spelling: it compares the stored field only after upper-casing it. That tolerance hides a real difference, because the user typed one thing and the order may store another. I want to pin the stricter rule: the field holds "GLEITSICHT" exactly, the list still has two entries, and the pick-list file stays byte for byte as it was. Then I want the same rule for every pick-list box, not just the left designation.

So I am writing a data-driven test over all nine boxes, each with its column and list file: glasses type, lens maker, both designations, both coatings, frame maker, frame line and frame model. Each row writes a list containing "Gleitsicht" and "Zeiss", reloads the pick lists, types "gleitsicht", tabs away and checks four things. The column must hold "gleitsicht", the box must show "gleitsicht", the entries must still be "Gleitsicht" and "Zeiss", and the file must be unchanged. I look the box up by object name with findChild, so the names have to match the dialog's. The cause of the completion is probably the combo's completer or an edit-finish handler that copies the matched entry's text back into the field. Wherever it is, the fix should be in one shared place so all nine boxes behave the same.

The second concern is an untouched order turning "modified". I set up order 10 with a glasses type and a frame line that are in the lists, a sphere value of 1.1, a date and a remark. I commit that and open the dialog. Then I focus the date field without typing anything and press Tab forty times. After that the dataset must not be Modified, closing must show no message box, and BRILLENART must still read "Gleitsicht". Likely offenders are the combo boxes writing their text back on focus-out, a float field reformatted as "1,10" and stored again, and the date round-trip. Any write-back on leaving a field should probably happen only when the displayed text really differs from the stored value. Printing is refused when the record counts as changed, so the same fix should cover that too.

The QR payload gets a new row, "rounded once". The values SPHR 1.2549, SPHL 2.249, NTHR 99.95 and NTHL 2.249 must come out as +1,25, +2,25, 99,9 and 2,2, not 1,26, 2,3 and 100,0. Those wrong values are what rounding an already rounded number, or rounding the decimal text instead of the stored float, would produce. The same row also checks that DBED_SPHR, DBED_SPHL, DBED_HOEHER and DBED_HOEHEL display exactly those digits. That ties the code text to the screen, so the payload builder should reuse the display formatting rather than keep its own.

The last test sets the icon theme to a name that does not exist, "kein-thema", and then inspects the IMG_Brille label. Its pixmap must be 80 by 80, with more than 800 pixels that are not fully transparent. My guess is the picture currently comes from a theme icon and ends up blank without a theme, so it should be the program's own image. The 800-pixel threshold only makes sure something was really drawn; it does not compare the exact picture.

I also need to add the QLabel include for the picture test. Judging by the other tests, posting now commits at once, and the setup here commits its SQL explicitly before refreshing. That keeps this file consistent with that change.